The nine user-defined field captions (UD1 SensorType through UD9 DataType) are written out twice: once in the importer's caption step and once in the preview code that checks UDCaps. If either list is edited alone, the preview will describe something different from what the import actually writes. The list should exist in one place that both use, so the two cannot drift apart.

Right now `Importer::UpdateUDCaps` keeps a file-local `captions` array of nine field/caption pairs. It walks the UDCaps rows from the first, by position, and overwrites each one with the next pair. The preview step keeps its own `captionPairs` array with the same content. It loops over that array and reports a note if UDCaps runs out of rows before nine. The two lists are identical only because someone kept them that way by hand. I'm moving the table into a shared header and exposing it through a function that returns a reference to the array. Both call sites then read from that function, and neither keeps a copy of its own.

Making it a function rather than a namespace-scope constant in the header means there is a single instance, and it is only created on first use. That avoids static-initialisation order worries for a QString array. In `UpdateUDCaps` I bind the result to a local `captions` reference, so the indexed loop and `captions.size()` stay as they are. The anonymous namespace in that file ends up empty and can stay. Tests should check that the shared table has exactly nine entries, in UD1..UD9 order with the same captions. They should also check that the import and the preview's fewer-than-nine-rows detection both still behave the same.

The same cleanup applies to the icon-to-kind-name switch. It is duplicated in the batch output and the run report, so it moves next to `applicationTitle` as `messageKindName`.